Listing the contents of a large or slow folder tree can take a long time, and today nothing can stop it once it starts. The window shows no progress and can't be cancelled while the walk runs. The folder listing should be able to run as background work that reports how many entries it has found so far. It should also stop soon after the user cancels.

Right now EnumFolder builds a Walk from the list, the kind and the entered-folders set, then calls Visit on the start folder. Visit reads each folder and recurses into subfolders when the kind is deep, with no way to be interrupted. Renames and undo are being moved onto a worker that takes a RunControl, and folder enumeration needs the same hook, because a deep walk is probably the slowest part. I add an optional RunControl pointer to EnumFolder, default it to null in Walk, and pass it in when the struct is built. At the top of Visit, before the folder is read, I ask control->Continue with list.size() as the count found so far. I also keep a stopped flag so that once a stop is seen, every later Visit returns at once without asking again.

Checking once per folder rather than once per entry keeps the check off the hot path. It still stops within one folder's worth of work. After a stop the list is left partial, and callers need to treat it that way. The return value still counts only unconvertible names, so whether a stop happened isn't reported through it. The header declaration has to change to match, and a test should pin down that a control refusing at some count leaves a truncated list.